Today the account file keeps only a number and its protected password hash. A login session cannot be saved between runs, so every start means a full login again. The file should also keep a session for each number, protected the way the hash is. Saving a session must leave the hash and the last-login entry as they are, and a new login must leave the session in place. A number that has a session but no hash must still appear among the accounts. It must be possible to drop a session on its own. A session that cannot be read back should count as no session.

The file holds "User" records under "UPS", each with "QQ" and "PSD", plus an "LLI" entry for the last login. It already has a protector that protects and unprotects values, and FindAccount looks up a record. I plan to store the session as a third attribute, "SES", on the same "User" element. That keeps one record per number and avoids a separate section, and a reader that only knows "QQ" and "PSD" passes over it. The value goes through protector_.Protect of the session's text form, the same way the hash does. Reading it back goes through Unprotect, and a missing value, a wrong key or an altered value all give an empty SavedSession. When there is no record for the number, I append one with an empty "PSD" so that AccountNumbers still lists it. "LLI" stays untouched. An empty session, or one that fails to protect, returns false and changes nothing.

ForgetSession removes "SES" from every matching record and reports whether any was there. ForgetAll already drops the whole records, so I expect it to clear sessions with no extra work, but a test should confirm that. The header comment and the declarations need updating too. The test should check several things: no secret cookie text appears in the saved file, sessions and hashes survive a reread, each one leaves the other alone, reading under another key gives an empty session, forgetting a session twice returns true then false, and the number stays listed.